Many places in the program repeat their own code to make sure a folder path ends with a slash. The copies differ slightly, for example in how they treat an empty path. The confirm dialog's folder browse is one of them. Every place should share one rule, so folder paths come out the same everywhere.

In TConfrim_Dlg::ButtonBrowsePathFileClick, when the action is not ZIP, the folder picked with BrowseForFolder goes into EditToPathFile. A slash is added only if `chosen` does not already end with one. The same ternary appears in the file listing, the change-notice prefix check, and TFileViewFol. MainWindowBrowse has a private withSlash. TransferMenus also leaves an empty folder untouched. I'll add one trailing-slash helper in the platform layer, next to the existing withoutTrailingSlash from BrowsePaths, and call it from every site. I'm not adding yet another local helper.

The helper must return an empty string unchanged and must not double a slash that is already there. TransferMenus relies on the empty case. Here `chosen` has already been checked as non-empty and a directory, so the dialog behaves as before. A test should pin down four cases: empty input, input with a trailing slash, input without one, and the root "/" staying "/".